In the batch dialog, the destination and initial-folder fields are checked as soon as they lose focus. That check also fires when another window takes the focus, or while the dialog is being closed or cancelled. The user then gets a "directory doesn't exist" prompt they never asked for. These checks should run only when the user actually moves on to another control inside the dialog.

At the moment the dialog's eventFilter calls DestinationLeft or InitialFolderLeft on any FocusOut from those two fields. It never looks at why focus left. When another application window activates, Qt delivers a FocusOut with ActiveWindowFocusReason. A popup opening gives PopupFocusReason. Closing the dialog takes focus away from the active field as part of done(). Each of these runs the folder check, so the user can be asked about creating a folder while cancelling. I'll read the QFocusEvent reason and skip those two cases. Checking the reason alone doesn't cover teardown, though, because the reason Qt gives for focus lost during hiding isn't reliably one of them. So I'll override done() and set a closing flag around the base call.

The test helper that sends FocusOut needs an optional reason argument. The existing test keeps the default OtherFocusReason, so the normal move-on path is still checked. The new test case empties the field. It then sends a FocusOut with ActiveWindowFocusReason, gives the field focus again and calls reject(). It expects that no message was shown.